Take lanes read from a project file are never checked for duplicate ids. Two lanes in the same track can share an id, and the track's lanes then become ambiguous. On load, a repeated lane id should be renamed to a free lane number, and a corrupt-project warning should be raised that names the track and the new id, the same way other repeated ids are handled.

Right now DocumentIdClaims::claim handles repeated ids for tracks, clips, inserts, automation lanes and markers, and it builds its load warning inline: code kCorruptProject, a message saying the given id appears more than once and the later one is now the new id, and the new id under `key`. Take lanes skip this path. readTakeLanes copies each lane's id as it stands, so duplicates survive the load. Take lanes are unique per track, not per session, and they need track-based numbering ("trackId:lane:N"), so claim's prefix scheme doesn't fit them.

The plan is to move the warning construction out into a free function, repeatedIdWarning, declared in the claims header. readTakeLanes can then produce the same warning shape and add "trackId" to it. I want the message to stay exactly the same for the existing kinds. In readTakeLanes I first collect every lane id the file names, so a renamed lane can't collide with a later lane's real id. Numbering starts at the current lane count plus one and skips anything taken. Tests should cover two lanes with the same id, a file that already names the next lane number, and the warning fields.